Two things the serial port reports are wrong today. When a remote port's connection drops, it is shown as plainly lost, as if it were waiting for a device to come back, when it is actually reconnecting. Line-event totals also go wrong when the set of events the port counts changes while it is open. A built-in UART, for example, counts modem lines only under RTS/CTS handshaking. An event the port stops counting should show as uncounted, and one it starts counting should begin at zero. The CP210x driver is also wrongly trusted to count errors.

At present `onDeviceLost` always sets `m_deviceState` to `DeviceState::Lost`. The loss handler gets only a reason, so `RemotePort::onEnded` cannot say that it will reconnect on its own. I plan to widen `PortBackend::LossHandler` to take the state the port holds while the device is away. `reportLoss` defaults that state to `Lost`, so the other backends probably need no edits, and `RemotePort` passes `Reconnecting`. The header declaration, the lambda in `setDeviceName` and `onDeviceLost` all change to match. `isLost()` compares against `Present`, so `Reconnecting` still counts as lost, and the early return and the `m_returnLook` restart behave as before.

In `LineEvents`, `m_countedTotal += since` runs no matter what the port counts now. An event that becomes counted mid-session has no starting total to add to, and one that stops being counted keeps showing a stale number. Before adding, I go through `AllLineEvents`. If the latest counts do not hold an event, I reset its total to empty. If they do hold it but the total is empty, I start it at zero. Doing this per event, instead of restarting everything with `startCounting`, keeps the totals of events that are unaffected. Separately, the cp210x entry marks errors as not counted, since it counts them only with INPCK, which Qt never sets.

Tests should cover three things. A handshake switch should move CTS from uncounted to zero and back. A remote disconnect should report `Reconnecting`. A cp210x port should show errors as uncounted.